Saving a catalog currently builds the whole file in memory before writing it, so a large catalog is held twice: once as its entries and once as the file's bytes. Many messages can share one long string and cost little as entries, yet still produce a file tens of megabytes long. A save of such a catalog fails or exhausts memory, even though the entries themselves fit. A save should need little memory beyond the entries. The written file must be the same as before and whole or nothing, and the stored hash of what was written must still match the file on disk.

Today Save_Catalog builds a TBytes_Sink. It reserves room for the existing file's size plus 4096 bytes, lets Write_Catalog fill sink.Bytes with the entire text, and then hands that one QByteArray to Save_Text_File, which calls uCommon::Write_File. Every UTF-8 line is appended to one buffer. When entries share an implicitly shared QString, the entries cost almost nothing, but the file grows with every copy. Peak memory is therefore the entries plus the whole file.

My plan is to keep the sink but have it pass its buffer on each time it reaches about 64 KB, through a Put callback, and reuse the same buffer afterwards. The final flush also passes on whatever is left. Save_Text_File gains a companion that takes a fill function and goes through uCommon::Write_File_In_Pieces. That keeps the read-only checks and the error text in one place, and the old Save_Text_File becomes a one-piece call of the new one. I prefer this to streaming directly into a QFile because the write must stay whole or not at all, and the foundation writer already owns that guarantee. Since the bytes never exist as one array, Content_Hash over them is no longer possible. The sink therefore keeps a running TContent_Hash of each piece it passes on, and the save stores that as the written hash. I still need to check the Lines branch, which goes on building its bytes whole.

Edge cases: an empty catalog should pass nothing on, so the flush skips an empty buffer. The final line break has to be added before the last flush. A line longer than a piece is simply passed on whole. Pieces may split a line break from its line, and the hash and the file content would still agree, since the hash is taken over the same pieces that are written.

The test should pin down the memory bound. I append 80 entries that share a 512 K-character msgid, so the file is roughly 40 MB. In a death-test child I cap RLIMIT_AS at the current use read from /proc/self/statm plus 16 MB, and require Save to succeed there without bad_alloc. Back in the parent, a normal save has to give a file larger than 80 × 512 KB. File_Hash must equal File_Content_Hash of the file, and reloading must give the same count with the long msgid intact. The text-import test can also save its loaded list to confirm that saving adds nothing per entry.